When I add a target printer with `spool add-printer`, I can only give it a folder and a resolution. There is no way to say which papers it offers. A job that asks for `-o media=A3`, or for A3 in landscape, therefore has no way to be matched to a printer that really holds A3. I want `add-printer` to accept `--papers`, a comma-separated list such as Letter,A3, with the first paper as the default. A job sent with a paper and orientation that the printer offers should then come out on that paper at the scale it was laid out, and landscape pages should keep their proportions.

Today `add-printer` parses only `--folder` and `--dpi`. The paper names a job may ask for live in a private table inside `JobOption`, which maps Letter, Tabloid, Legal, Executive and A3 through B5 to their codes with a case-insensitive comparison. Nothing else can use that table. If I add a second parser for a printer's paper list, it could easily drift from what `media=` accepts.

So I want one shared lookup, `platform::PaperNamed`, that returns a paper size or null. `JobOption` will call it for `media=`, and a new `PaperList` helper will call it for `--papers`. This keeps the two vocabularies identical, which a copied table would not. `PaperList` splits on commas and rejects unknown names and repeats by code. Because it loops while `start <= text.size()`, an empty argument, a leading or trailing comma, or a doubled comma all produce an empty name. That empty name probably fails the lookup, so the whole list is refused. The error message must say what is expected: papers such as A4,A3, each once, the first being the default. The usage line also gains the new option. The printer record and the path from a job's settings to the driver will have to carry the list and honour it. I still need to look at how the paper and orientation currently reach the printed output.

The test should pin the outcome, not the plumbing. It sets the saving percentage to 0 so ink is solid and a black pixel reads as exactly 0. It adds an "Office A3" printer offering Letter and A3, makes it the target, and prints two PostScript pages. Each page holds a filled box at (72, 72).

The output PDF, rasterised at 72 dpi, must measure 842 by 1191 points for both pages. The portrait box must sit at left 72 and top 119 with size 600 by 1000. The landscape page is drawn turned on the portrait sheet, as a driver sends it. There the box must land at left 170 with the same 600 by 1000 extent. That shows the page was neither rescaled to another paper nor rotated a second time. Each box measurement gets a one-point tolerance, and `SCOPED_TRACE` names each case so a failure is easy to place.